quorsim has no way to dump the model's signals as waveforms. When a run misbehaves, there is nothing to open in a waveform viewer to see the host links, credit returns, busy lines or command buses over time. Users want a command-line option that writes these signals to a VCD file. Turning it on must leave the run's report unchanged.

The command line maps a few convenience options onto quiet config keys through kKeyOptions. Each entry pairs a flag with a key and says whether it takes no value, as --progress does for PROGRESS. A new VCD_FILE string key, empty by default, is being added next to the other quiet keys. sc_main is set to build the waveform tracer when that key is non-empty. What is missing here is a flag for it. Adding {"--vcd", "VCD_FILE", false} follows the existing pattern: it takes a value, like --epochs, and VCD_FILE=FILE keeps working as an override. That is better than special-casing the argument in the parser.

HelpText has to list the flag both in the usage synopsis and in the per-option notes, in the same "--flag (KEY=...)" style. The end-to-end test should check several things. A run with --vcd exits 0 and writes a well-formed VCD with a timescale and declared ids. Time stamps increase and stay within SIM_TIME. Link, credit, busy and command-bus signals are present. The report section matches the one from a plain run, with no SystemC "Info:" noise.